The simulation watcher's result-line counts are unreliable when an amount is long enough to run into its label, leaving no blank before the number. Such a line only lands under the right label if the full label happened to be counted earlier; otherwise it gets its own clipped entry, and it can even be credited to a different label that merely starts the same way. The summary should count every amount line under the exact label it was made from, in any order. The emitted result text must stay as it is, and the summary must keep listing labels and calls in text order.

Today THra::AddResultAmount lays the line out with FormatResultAmountLine and passes only the finished text to SimWatch::AddResultLine. That function then has to work the label back out. It cuts off the trailing run of digits, dots, commas, minus signs and blanks. When the character after the cut is not a blank, the amount has eaten into the label, so it searches resultLines_ with lower_bound for an earlier key that begins with the clipped text and uses that key. This guess depends on order. If the clipped line comes first, it is stored under the clipped text. If two labels share a prefix, lower_bound returns whichever sorts first, which need not be the right one. The real label was thrown away before the watcher ever saw it.

So the fix is to stop losing it. I'll give SimWatch its own AddResultAmount(label, amount), which THra calls in place of formatting the line itself. The watcher counts the label directly and formats the line with FormatResultAmountLine and DecimalSeparator only when events are being written, so the JSON "result" text stays what it was. I could try to make the prefix search smarter, for example by remembering every label or preferring the longest match, but that is still guessing from a string the layout has already damaged. Passing the label costs nothing. I'll also add AddResultNumber for lines that pair a label with an integer; it pads the label to 30 and appends the number. Which callers should move to it still needs a look.

Plain text lines still arrive through AddResultLine. Their counting, now split out as CountResultLine, keeps the same rule: strip the trailing amount, and count nothing if the line is only a rule made of those characters. The new methods feed the bare label through that same function. A label that happens to end in digits or a dash is trimmed the same way whether it arrives alone or inside a line, so both paths land on one key. The prefix fallback goes away, since no caller should need it any more.

Because the counting no longer needs ordered lookups, I'll change resultLines_ and calls_ to a Tally type that can be searched with a string_view. A small Tallied helper will find an entry or insert it with a value-initialised count, so SayCall and the line counting stop building a std::string for every hit. The header has to declare Tally, the helper and the two new methods. An unordered tally no longer prints in a fixed order, so PrintSummary copies both tallies into std::maps keyed by string_view before printing. The output stays sorted by text, whatever order entries were first met in.

Tests should pin down four things. First, an amount line whose number runs into its label counts under the full label, even when it is the first line with that label. Second, two labels sharing a prefix stay apart. Third, the emitted result JSON for an amount line is byte-for-byte what FormatResultAmountLine gives. Fourth, the summary lists result lines and calls in text order no matter the insertion order, with the seat-1 call counts still correct.